The structure-view benchmark judges the view by how fast its first section appears. Its ratio against the bare engine and its stall figure stop there, while the engine goes on reading the rest of the view. The time to load the whole view is taken only once, in the first round, and is not part of the verdict. A view that shows quickly but then takes very long, or freezes the main window while it finishes, would pass.

I want the benchmark to measure the whole view load in every round and to base the ratio on it. The stall figure should cover the entire load, and there should be a matching stall figure for the bare engine, so that a busy machine can be told apart from our own stalls. On a loaded machine the full Node.js page can take minutes, so the timeout must allow that, and the round count should be adjustable through BENCH_ROUNDS.

Today each program round triggers mn_DocStruct and waits with WaitForScript until the view's URL starts with "orvane:" and the element d0 exists. It stops the StallMonitor, then records that time in programMs. Only in round 0 does it also wait for !view->Busy() and store a single completeMs. The median of programMs becomes shown_ms and is the numerator of the ratio, which the header comment limits to 2. The stall figure is also cut off at the moment d0 appears. So the slow part, where the engine reads and lays out the remainder of a very large page, is outside both the ratio and the stall measurement, and its single sample says little.

I'll keep the shown measurement, because it still says when the user first sees something. After it, in every round, I'll wait until the view is no longer busy and record both times. The ratio then uses the median of the complete times, and I'll raise the documented limit to 3, since reading the whole view is real work beyond what the bare load does. I'll move stalls.stop() after the complete wait so that stall_ms covers the whole load, with its limit staying at 100. I'll rename the local booleans and doubles to isShown/isComplete and shown/complete, so they don't clash with the new vectors shownMs and completeMs.

I could have kept the one-off completeMs and only widened the stall window. But a single sample taken in the first round, which is also the coldest, is a poor basis for a limit. Medians over every round match how shown_ms and bare_ms are already treated. Failure handling changes accordingly. If the view is never shown, isComplete is false without waiting for Busy() on a view that may not exist. The error message then says "shown" or "loaded completely", depending on which step failed, and the program returns 1 either way.

A stall number on its own can't tell our main-thread blocking apart from a machine busy with other jobs. So I'll also start the StallMonitor around BareLoadMs and keep the maximum as bare_stall_ms, printed next to stall_ms. If both are high, the machine is probably to blame. To find out which step stalls, the monitor in the shared helper gets a BENCH_STALLS=1 switch. It lists every stretch over 50 ms with its end time measured from start(), which needs a second timer that start() resets.

A full Node.js view on a busy machine can take minutes, so kTimeoutMs goes from 180000 to 600000. The fixed three rounds per side can make a run very long, so BENCH_ROUNDS=<n> overrides kRounds when it is positive and falls back otherwise. The loop runs 2 * rounds iterations, and the summary's runs= field reports the actual count. Each program round also prints its shown_ms and complete_ms on stderr, so a long run shows its progress and individual outliers are visible. Whoever reads the output, probably a script checking ratio= and stall_ms=, still needs a look, now that bare_stall_ms is printed before ratio= and the numbers mean something different.

A check should pin down that ratio equals the median complete time over the median bare time, and that shown_ms is never above complete_ms in a round. It should check that BENCH_ROUNDS=1 yields runs=1 with one program and one bare round, and that zero or unset gives 3. A view that never finishes loading should exit with 1 and the "loaded completely" message, not be counted.